When the program gets SIGTERM, SIGHUP or SIGINT, which is how logout and shutdown arrive without a session manager, it still runs the end-of-session question as if someone could answer it. It may then wait on a dialog nobody will see while the process is going away. The question should know when nobody can answer, so open events are left to the close action without asking.

Today SessionWatcher holds a query callback that takes nothing. It calls it both from OnCommitDataRequest, where the session manager really asks and may let the program interact, and from OnSignal, where a termination signal has come and the program ends whatever the answer. The query cannot tell the two apart. So the main frame's OnQueryEndSession probably acts the same in both cases and may try to ask the user during a SIGTERM. I will give the callback a bool, canAsk. OnCommitDataRequest passes true and OnSignal passes false. I prefer this to a separate "ending now" callback because the query still has to set the shutting-down flag in both paths. Only whether it may ask differs.

The constructor and the stored m_query change to bool(bool). The header comment must say what canAsk means. CAlarmApp's lambda must forward the flag, and CMainFrame::OnQueryEndSession must take it and skip asking when it is false. That method still needs a look. OnSignal moves to public so tests can drive it. A test should check that the signal path calls query with false, only once and only if not already ending, and that the commit-data path passes true.